Our line and page measurements drift from what LibreOffice produces. For example, 22 characters of Courier New at 8 points fit on a 2,112-twip line in LibreOffice, but our measure says they overflow. Paginated listings then break rows and pages in the wrong places. Character widths need to match how the writer actually lays text out.

Today advanceTwips returns a character's advance in ems scaled by halfPoints_ times 10, left fractional. For Courier New at 8 points that comes to about 96.016 twips a character. Twenty-two of them sum to just over 2,112, so lines() wraps a word that LibreOffice keeps on one line. LibreOffice appears to round each glyph's advance to whole twips before laying a line out. I want to round per character, with std::round, inside advanceTwips. Rounding the line's total, or adding a tolerance to the width comparison, would not match this: the error builds up with character count, and a tolerance would mask real overflows. The change needs cmath, and the comment should say why we round.

An edge case is proportional fonts like Arial, where some advances round down and others up, so totals can move in either direction. A test should check that 22 Courier New characters at 8 points fit in 2,112 twips. It should also check that the measured listings, in Courier New and Arial at 8, 9 and 10 points, in both orientations and with wrapped terms, break pages where the writer does.